In the special-tiles screen test, the small `rgb` lambda that turns a packed 0xRRGGBB value into a `TRgb` is spread over three lines. The file's formatting should be consistent, so the lambda should be written compactly. The test should behave exactly as it does today.

The test checks that, without their pictures, the creator and destroyer tiles still show two different flat grounds. It reads one pixel from each and compares it with `Near565` against the colours in `kSpecialTileGrounds`. A local `rgb` lambda unpacks a 32-bit colour into a `TRgb` by taking the bytes at shifts 16, 8 and 0. Today its one-statement body sits on its own line between the opening and closing braces. That probably differs from how the formatter lays out short lambdas that fit within the column limit.

I am only collapsing the lambda onto a single line. The expression, the `uint8_t` truncation of each channel and the captures stay exactly as they are, so no other code needs to change. No new test is needed either. The existing expectations on `creatorGround` and `destroyerGround` already pin down the behaviour, and they should still pass untouched.